The lift-state handling in the advanced walking tracker is hard to follow. The "walking or in flight" test is spelled out by hand in three places. The walk-stop check calls the stop twice through two overlapping conditions. The level-stance stop is written as two near-identical branches that differ only in the tilt limit. I want the same behaviour expressed once and clearly, so later tuning touches one place. The comment on the small-value curve should also say what the curve actually does, not just why it exists.

Today `countStep` and `holdLiftState` each ask whether `stepPhase` is `kPhaseWalking` or `kPhaseFlight`. One does it inline, one through a local `walking` flag, and `holdLiftState` asks a second time near its end. I'll name that question once, in a small `stepping` helper beside `singleRelease`, and use it in all three spots. The early return at the end of `holdLiftState` can then fold the phase test and the `singleRelease` test into one condition. Its meaning is unchanged: the lift duration is only measured for a single release while stepping.

The walk-stop block currently requires stepping, `liftStable == 0` and `inState > kWalkStopMs`. It then calls `stopMotion` if `allFourPressed`, and again if `bothPairsTouched` and `feetWithin(in, 6.0f)`. The function already computes `standingOnBoth`, which is `liftStable == 0 && bothPairsTouched(in)`. So I want the outer test to use `standingOnBoth` and the inner one to be a single `allFourPressed || feetWithin(6)` with one `stopMotion` call. That is only equivalent if all four buttons pressed implies both touch pairs are touched. I believe it does, but I must check `allFourPressed` and `bothPairsTouched` before relying on it. If it doesn't hold, the merge would quietly narrow when all-four stops a walk. The merge also removes a possible double call to `stopMotion`. That matters only if `stopMotion` isn't idempotent, which probably it is, but it deserves a look.

The level-stance stop has two branches, identical except that `kPhaseEngaged` allows a tilt within 6 and every other phase within 5. Picking the limit first and computing `stopped` once makes that difference the only visible thing. I prefer this to folding the limit into `feetWithin` or adding another helper, since it is used nowhere else. `stopped` is still evaluated after the walk-stop block, so it sees whatever phase `stopMotion` may have just set, exactly as before. The flight-seen check and the lift-reference update below it stay as they are.

For `smallValueCurve`, the existing comment only says small outputs are pressed towards zero so a standing user does not creep. I'll reword it to give the threshold, 0.25, and the cubic shape built from `t = 4|v|`. I'll also note that it joins the identity at 0.25, so it reads as a soft dead zone and not a jump. `kPhaseEngaged` still passes values through unchanged.

Tests should pin the behaviour this must not change. While stepping, a stable both-down state past `kWalkStopMs` stops with all four pressed, or with both pairs touched and both tilts below 6. Because `feetWithin` is strict, exactly 6 must not stop. In any phase, the level stop uses 6 when engaged and 5 otherwise, again strictly. A single release that outlasts its reference still slows the walk only while in walking or flight.